A regular-expression replacement on a large file needs too much memory. Today the whole result is built in memory next to the original text and only written out afterwards, so a large file is held twice at once. The wanted behaviour is that, when the file system can write in pieces and the output encoding can be produced piece by piece, the result is encoded and written as it is made. A replacement that changes nothing must still write nothing. Results and errors must be the same as now, including the limit on how large a result may grow.

Right now ReplaceByPattern creates a ResultBuilder on the text and runs boost::regex_replace into it through a ResultIterator. The builder compares each output unit with the original for as long as they match. At the first difference it calls Diverge, which copies the agreed prefix into result_, and from then on it appends to result_ up to most_. After that, Finish reports whether the result differs and the caller swaps result_ into the text. So for a large file the original and the full result sit in memory together. The caller then encodes the result, which probably means another full-size buffer. The engine side already has a streaming writer that keeps bytes in memory while they are small and then moves them to a work file. What is missing is a way to send the replacement's output to that writer in pieces.

I want to keep the builder's comparison logic and add an optional sink to it. That sink is a ReplacementOutput whose Take receives the next units and may return false to stop. A second constructor takes the sink and a piece size, clamped to at least one. Without a sink, pieceUnits_ stays SIZE_MAX, so the "piece full" check never fires and the present path behaves exactly as before. With a sink, Diverge does not assign the prefix. It reserves one piece and sends the agreed prefix through PutOriginal, which now copies it in piece-sized chunks and hands each full chunk on. PutUnit hands on when result_ reaches pieceUnits_. Finish flushes whatever is left, but only after divergence. That keeps the promise that an unchanged text hands on nothing.

The size limit has to count what has already been handed on, so I track handed_ and compare handed_ + result_.size() against most_ in both PutUnit and PutOriginal. Otherwise a streamed result could grow without bound. HandOn adds to handed_ before calling Take, because Take may change or swap the buffer it receives. The buffer is cleared afterwards.

Stopping early is the awkward part, because the library owns the loop. I could have the iterator test a flag and stop appending, but regex_replace would keep matching to the end of the text for nothing. Throwing a small private OutputRefused type through the library is the cleaner exit. ReplaceByPatternInPieces catches it and returns true, since a refusal can only happen after divergence. Every other exception, including TooLargeError, propagates as it does from ReplaceByPattern, and by then the sink may already hold part of the result. The header comment has to say this.

For sharing, I move the library call into an internal RunReplacement that takes the builder. ReplaceByPattern keeps its signature and its swap. The pieces variant takes a u16string_view and leaves the text alone, choosing the road with ChooseSubjectRoad. On the engine side, ContentWriter is split out of the streaming code so that both users can encode and write. A WriterOutput writes the byte-order mark lazily on the first Take, or at the end when the result diverges to nothing. ReplaceIntoWorkFile falls back to the whole-text path whenever any precondition fails. EngineContext gains replacementPieceUnits.

Tests should cover several cases. An unchanged replacement must make zero Take calls. A result that diverges late must hand on the agreed prefix split at piece boundaries. Pieces of size one and of size zero (clamped) need a case. The concatenated pieces must equal what ReplaceByPattern produces, on both the kUnits road and the surrogate road. A Take that returns false must stop the replacement, make the function return true, and be followed by no further Take. A too-large result must still throw when the limit is crossed across several pieces.